When exporting the car list (CSV or JSON), or the driver and raceway lists, fails to write the file, the user learns only that it failed, not why. The failure is logged, but the dialog that runs the export has no detail to show. The export should pass back what went wrong, so the user can be told the reason and can fix it, for example a folder they cannot write to.

Today exportCarListJson hands the JSON array to writeJsonList, and exportCarsCsv builds a CCsvWriter sheet and calls sheet.write(fileName). Both return only a bool. Whatever writeJsonList or CCsvWriter::write find out about the failure ends in the log and never reaches the caller. The shared writers probably already accept a FileWriteFailure out-parameter. Rather than add a separate "last error" accessor on CCarList, I thread an optional FileWriteFailure pointer through both export methods and pass it straight to those writers. This matches how namesNotWrittenWhole is already handed back, and it keeps the model free of per-call state. The pointer defaults to nullptr in the header, so existing callers still compile. The header needs only a forward declaration of the struct.

The same threading goes into CDriverList, CRacewayList, the QR code generators and writeResultSheet. The data dialog lambdas passed to exportList and writeQrSheet take the extra parameter, so those helpers, and the message they show, need a look. Tests should cover two cases. An export to an unwritable path returns false and fills the failure when one is given. A null failure still works. The CSV names-not-written-whole result must stay unchanged.